The recording search result list can't be sorted by clicking a column. Users want to order results, for example by file name, newest first. After sorting, each row must still play its own recording, and checking one row must still clear the others.

Today the search page uses a plain CListCtrl. The index of each row's result goes into SetItemData. Play reads it back with GetItemData. Single-check behaviour comes from an LVN_ITEMCHANGED handler, OnItemChanged, guarded by enforcing_check_ so that its own SetCheck calls don't re-enter it. I want to switch the list to CSortListCtrl so the columns can be sorted. Once rows move, the row position no longer matches the result index. So Fill stores the index in the per-row data from GetRowData(row)->value, and Play reads it back from there. Play also bails out if the data is null or the index is out of range. Rather than keep my own notify handler, I'll use the control's kSingleCheck mode. That drops OnItemChanged, IsChecked, the guard flag and the tree_ctrl include. Clearing goes through DeleteItems(kAllRows) so the control's row bookkeeping stays consistent. List() now returns CSortListCtrl&.

The test should sort column 1 descending and check that row 0 shows the newest file. It should also check that row 0's data indexes into Results() at that same path. Then it unchecks every row and confirms that Play still shows the "必须选择一项！" prompt.